The lookup-table buffers (the tables and their staging area) still sit loose on AppletCore as public members named lutTables and lutStaging. Their state should belong to a class of its own that the core owns. Comments that name those old members must keep describing correct behaviour once the members are gone.

This header declares LutStage. Its comments tie behaviour to AppletCore members: the staging buffer is lutStaging, and a channel is copied into lutTables once the design accepts it. AppletCore is being reshaped so that each family's own state lives in its own class. The lookup tables and their staging area move into lut_store.h, reached through core.lutStore() (staging() for the buffer) and lutTable(channel) for the tables. After that, lutTables and lutStaging no longer exist as members, and comments naming them would send readers to things that aren't there.

The contract itself does not change. LutStage still starts from the current tables and writes channels in order. A channel enters the tables only after its write succeeds, and a failure leaves that channel and the ones after it unchanged. So only the wording moves: I point to "the tables (lut_store.h)" once at the top and say "the tables" elsewhere. The sibling LUT source files need the same rewording and the switch to lutStore().staging(). Tests that read lutTables directly should check through lutStore() and lutTable() instead.